The history tests need to check what happens when the disk fills up. A new history on a full disk should fail with "磁盘空间不足", name the file, and leave no file or folder behind. A write to an existing history on a full disk should fail the same way and change nothing. The safe-file-write tests already fake a small disk inside their own test file. Those tests and the new history tests should share one helper instead of copying it, so both suites fill a disk the same way.

The safe-file-write test file holds a template, WithSmallDisk, local to it. It forks a child. As root the child unshares a mount namespace, otherwise a user namespace plus a mount namespace. It makes "/" recursively private and mounts a tmpfs of the given byte size at the mount point. If any of those steps fails, the child exits with 77. Otherwise it runs the check and exits 1 or 0 depending on whether gtest recorded a failure. The parent waits for the child with WaitForChild, skips the test on 77, and otherwise expects a clean exit 0. The only reason that file includes sched.h and sys/mount.h is this helper.

The history tests now need the same thing. They need an 8 KB disk where opening a history in a missing subfolder must fail and leave the disk empty, and a 96 KB disk where recording 5000 draws must fail and leave a count of zero. Copying the template would give two versions that could drift apart, so I'm moving it into a shared runtime/small_disk.h and including it from both test files. The header will need the namespace and mount includes, and probably a way to reach WaitForChild, because that function is currently found from this test's context. I need to check where WaitForChild is declared before the header can rely on it.

The exit-77 skip and the child's HasFailure exit code should stay as they are, so callers keep skipping on machines that allow no mount. The existing tests that use the helper should pass unchanged. The new history test pins down the refusal message, the empty folder after a failed create, and no partial write after a failed record.